Several places turn a table entry's degrees, minutes and hemisphere into decimal degrees, each with its own hand-written formula and sign convention. I want one shared conversion that every caller uses. It must give, bit for bit, what the window computes when a place is picked, so sweeps and searches agree.

The forty-place sweep in this test builds each Sitio by hand. Latitude is LatGrados plus LatMinutos/60, negated for "S". Longitude is LonGrados plus LonMinutos/60, negated unless the hemisphere is "W", which makes it west positive. The search tool's DatosDeLugar does the same with products by ±1 instead of negation. Each copy can drift from the window's own reading of the boxes. I'm adding CoordenadasDe next to the Lugares table. It returns latitude north positive and longitude east positive, and adds 0.0 so it never returns a negative zero. Both callers then take latitude as is and negate longitude to get their west-positive convention. The natural zone and the split at latitude below -48 stay as they are.

Negation and multiplying by -1 give the same double, so the sweep's results should not move. A test pins this down. For every place it checks CoordenadasDe against ValidaDatos fed the same boxes, and against both old formulas, comparing bit patterns. It also checks one printed value, Valparaíso. While in here, I'm also sorting the includes.